The TCP load window in the terminal communication screen cannot be driven by keyboard alone. Pressing Enter on a focused row toggles it, but the row stays unselected, so "&Visualizar Dados" later misses it. Pressing Enter in the port box fires the first button, "Seleção Individual", and clears the user's selection. The port box also stays editable while the server is listening. Operators should be able to choose a row, type a port and start the server using only keys.

Enter on the focused row of ListPlu already reaches ListPluDblClick, which toggles the runner's row and calls RowsChanged. But the keyboard moves focus without selecting, and "&Visualizar Dados" works from the selected row, so it does not find the row the user chose. I make the handler set the current item and mark it selected before toggling, so mouse and keyboard end in the same state. In the port box, Enter triggers whichever button Qt picks as the default. With nothing set, that is btnIndividual, and it clears the selection. Setting btnIniciar as the explicit default fixes this. I prefer that to a custom key handler on edtPorta, because the dialog's own default-button behaviour already does the job.

ShowLabel disables the buttons once serving starts but leaves edtPorta enabled. Since the server keeps the port it started with, I disable the box too. The end-to-end test should drive a keyboard-only path: Return on the first row, then type the port and press Return. It should check the row reads "Selecionado", no confirmation is left pending, the runner is listening, and runner().port() equals the typed port.